The grid cell sources are laid out inconsistently with the style the rest of the team now writes. Simple guard clauses are split over two lines, empty bodies are spread across two lines, and wrapped boolean conditions start their continuation lines with `&&`. The OLE preview cell and the neighbouring date-time and combo-box cells should follow one house style: short single-statement `if` and `while` bodies on the same line, empty bodies written as `{}`, and line breaks placed after a binary operator rather than before it. Behaviour must not change, so reviewers can trust the reformatting.

The preview cell class is full of early-return guards such as the `!m_bInit` check in `CanCopy`, the `!MayEdit()` checks in `OnChildButtonClicked`, `CutText` and `PasteText`, and the `!m_pOpenViewer` check in `DropKeptViewer`. Each one is spread over two lines with the body indented under the condition. There is also a `while` that drains pending key messages with `PeekMessage` and has an empty body split across two lines. The two long boolean expressions in `CopyText` and `CutText` break before `&&`. None of this is wrong, but it does not match the style we want. The date-time and combo-box cell files have the same patterns, plus spaced empty brace initialisers like `TEXTMETRIC tm {}` and a constructor whose empty body takes two lines.

The cause is layout only. So the work is a pure whitespace reflow: join each unbraced single-statement `if` body onto its condition line, write empty bodies as `{}`, move `&&` to the end of the first line of a wrapped expression, and drop the space before empty brace initialisers. I will not touch any token or expression, and every condition and call stays exactly as it is. Doing this by hand, file by file, would drift again. The formatter settings that produce this layout probably need a look so the tool enforces it from now on. I will reformat these files the same way so the style stays consistent across the cell sources.

Some cases need care. Only unbraced single statements get joined. Braced blocks keep their braces and their line breaks. That covers the `IsViewerOpen()` branch in `OnKeyDown`, the `HasObjectData()` branch in `OnChildButtonClicked`, and the `!bCut` branch in `CutText`. An `if` with an `else` should not be collapsed either. The guard in `CutText` that clears a viewer other than the kept one sits inside a braced block, and it joins while the block stays intact. Some joined lines become long, such as the `SetStyleRange` guard in `CommitValue` and the `VK_DELETE` check in `OnKeyDown`. I accept them on one line rather than rewrapping them in a way the formatter would undo.

Comments stay attached to the statements they describe. Examples are the note about a cell taller than the button in `LayoutChildren`, the note that typed keys are not for the opened window, and the note that the kept viewer still holds the cell's new bytes.

In the other files the pattern repeats. In the date-time cell destructor, the nested `if` inside the range-for over the two captive controls is joined, but the `for` keeps its own line. The `switch` cases in the combo list box keep their structure. Only the guard bodies under `case` labels are joined, and a `break` that follows on its own line stays where it is. Any other file in the project with the same layout will probably need the same treatment, and that is worth a search.

Since no semantics change, the check is that everything still builds without new warnings and that a formatter run over the touched files produces no further edits. Beyond that, the existing behaviour of the preview cell should be exercised as before: copy, cut, paste, Delete, and the button click with and without an open viewer. That confirms no statement moved into or out of a conditional by mistake. A careful reviewer can also compare the files with whitespace ignored and expect no differences to appear.